The player, the editor's main window and the Corvane window each build the bench scroll area by hand. Each one also wires its own first-show start-up, its own resize handling, and its own valve and condenser dialog launchers. The copies have already drifted apart: the editor checks the condenser index before opening the dialog, but the player does not. I want all three windows to share one implementation of the scroll box, of starting up once the window is shown, of reporting view size changes, and of the valve and condenser prompts. The visible behaviour should stay the same, so that a fix made in one place reaches every front end.

Today `build_bench` in the player creates a `QScrollArea` named "ScrollBox1". It has no frame, is not widget-resizable, and aligns its widget to the top left. The bench widget goes inside it and its `mouse_moved` signal is forwarded to `bench_mouse_moved`. The window installs itself as an event filter on the scroll area. `showEvent` defers `start_up` with a zero-length timer so the layout has settled, and a `started_` flag makes sure it runs only once. `start_up` then passes the viewport size to the bench before starting the player. After start, the filter reacts to resize events by passing the new viewport size again and calling `resized`. The editor's main window carries an almost identical copy of this machinery.

The dialogs are duplicated too. The player's `valve()` returns early unless the selection is a Kipp valve with an index inside `rq_count()`. It then runs the dialog and calls `prepar` if the lab is stopped. Corvane has the same body. The condenser launchers differ: the editor's `condenser_temperature` bounds-checks the index, while the player's `condenser` and Corvane's do not. Drift like this is the real cost of the copies.

The bench types are already converging. The controls struct becomes a shared `lab::BenchControls` in place of `RunOnlyControls` and `EditorControls`. `on_popup` now receives a `lab::BenchMenu` ahead of the coordinates. That makes a shared scroll-box widget possible, because it can talk to any bench through the common interface.

My plan is a `lab::ui::BenchScrollBox` that owns the scroll-area setup, the mouse-move forwarding, the deferred first-show start-up and the resize reporting. Each window hands it a start callback through `start_when_shown`. The player passes `View::viewport`, which matches its current use of the viewport size. The editor passes `View::box`, which probably means the size is taken from the box itself; I still need to check that this matches what the editor's filter does now. I prefer a widget over a helper that installs filters on a plain `QScrollArea`, because the once-only state then lives next to the code that guards it. `started()` becomes a question to the box, and `scroll_box()` moves out of line. For the dialogs, static `CondenserDialog::edit` and `ValveDialog::edit_selection` take over the guard logic, so the index check applies everywhere. The edit call no longer takes a message sink, so I need to confirm it picks one up from the lab's services.

Several other things must change with this. The player's `start_up` drops its own `started_` guard and its size call. `showEvent`, `eventFilter`, `valve`, `condenser` and `started_` leave the headers. The destructor calls `scroll_->detach()` unconditionally, which is fine because `build_bench` always creates the box; it must run before the bench hooks are cleared. The editor and Corvane windows follow the same pattern, and the `on_popup` lambdas take the new menu argument.

Tests should pin down the start-up sequence. Start-up must run exactly once, and only after the first show, with the view size already set. Showing the window again must not restart it. A resize before start must not call `resized`, and a resize after start must report the new size. Tearing the window down must not reach a cleared callback. The valve prompt must ignore other selections and out-of-range indices and must re-prepare only when stopped. The condenser prompt must reject a bad index in every front end.